The period-selection tests carry their own copies of small helpers: reading a label's text, triggering an action by name, and turning UTF-8 literals into QString. Nearly every window test file repeats the same code. Three tests also check one outcome: choosing the already open period, double-clicking an empty list, and pressing Storno after picking a row all leave the open period untouched. They are written out three times and check slightly different things. I want the shared helpers used, and these cases expressed once with identical checks, so the tests stay consistent and are easier to extend.

Right now the Obdobi fixture defines its own Text, which finds a QLabel by name and returns its text as a std::string. It also defines its own Spust, which finds a QAction and triggers it, and the file has a local U wrapping QString::fromUtf8. Some of the same helpers appear with small signature differences in the other window test files, such as Zaznamy, Nastaveni and Okno. Because testpodpora already provides Najdi, the natural home for them is there. Here I only drop the local definitions and pull in testpodpora::Spust, testpodpora::Text and testpodpora::U with using-declarations, so every call site keeps working unchanged. The other test files get the same treatment in parallel.

The bigger issue is the trio VybratOtevreneObdobiNicNemeni, DvojklikNaPrazdnySeznamNicNeotevre and VybratObdobiStornoNicNemeni. All three open the select-period dialog, do something in it, and expect the period to stay 2026 with no ini file written. They have drifted apart. The Storno test sets up only the 2025 period and never checks the grid row count. The empty-list test removes the database after the window is shown so the dialog lists nothing. Only the first one expects a message. Drift like this is why duplicated tests age badly.

I'll turn them into one value-parameterised test, VolbaBezZmeny, derived from Obdobi so it keeps the fixture's folder and recorded interface. Each parameter carries a name, a flag for whether the list should be empty, the dialog action as a plain function pointer, and the expected message, with nullptr meaning no message. Captureless lambdas convert to function pointers, so the instantiation stays compact. Per-case data makes the differences explicit instead of hiding them in three bodies. A typed fixture per case would bring the duplication straight back.

Setup must keep each scenario's meaning. The base case always creates the three-record open period. The 2025 file is created only when the list should not be empty. For the empty-list case, the open database is removed after the window is constructed and shown but before the action runs, so the dialog finds no files. The Storno case now also has the 2026 period with three rows, which lets it share the RadkyMrizky check. That check is a strengthening: cancelling must not reload or clear the grid.

The message check branches. When a message is expected there must be exactly one, matching "Soubor databáze pro vybrané období 2026 je právě používané." after conversion through U. Otherwise the recorded messages must be empty. Every case then asserts that the modal handler ran, UcetniObdobi is 2026, the grid has 3 rows, and BrevantaLux.ini does not exist. I add a PrintTo for the parameter struct so gtest prints the case name rather than raw bytes. The name generator also returns that name, so the names must stay valid identifiers: OtevreneObdobi, DvojklikNaPrazdnySeznam, Storno.

The suite should pin down one behaviour: none of these three dialog outcomes changes the open period, its data or the settings file, and only re-choosing the open period warns the user. Other tests in the file, such as DvojklikNaRadekOtevreObdobi and EnterVSeznamuPotvrdiVyber, keep using Vyber, VyberRadek and the shared Spust untouched.